Applying a plan against a plug-in provider costs one plug-in call per change. Each change's statements run through the single-statement "exec" function, inside its own transaction. For plans with many changes, these round trips dominate. We want a provider to be able to take several changes' transactions in one call. They should still run in order, each inside its own transaction, and stop at the first failure with that one rolled back. The host must learn how many committed, what failed and whether the rollback worked, so the state stays accurate. Plug-ins that lack this must keep working as before.

Today StatementExecutor offers only ExecuteStatement. It sends one text through CallFunction "exec" with {"sql": ...} and returns the decoded answer. The applier wraps each change in BEGIN/COMMIT and sends it on its own, so every change is a round trip. What I need is an optional capability on StatementExecutor. I'll make it a virtual that by default answers "not offered" with an empty optional, so existing providers compile and behave unchanged. The caller then falls back to ExecuteStatement per transaction. A batch of changes and a single change must build their transaction text the same way, so I'm putting that wrapping in one shared helper beside the interface. It puts "BEGIN;", the statements, ";" and "COMMIT" on separate lines. That way a trailing line comment in a change can't swallow the terminator or the COMMIT.

The result needs three facts: how many leading texts committed, the error of the next one if it failed, and whether ROLLBACK succeeded after it. That goes in a small struct. If the call itself fails, I return an error from the Result rather than a struct. In that case nothing is known about which transactions committed, and the applier must keep intents for those. The wire function gets a named constant, "exec_transactions", shared by the RPC client and the plug-in side. Its protocol is {"transactions": [...]} in, and either {"committed": n} or {"committed": k, "error": ..., "rolled_back": ...} out. Because an empty list runs nothing and answers {"committed": 0}, the client can use it to probe whether a plug-in offers the function. Adding std::size_t means including <cstddef>.

Elsewhere, the RPC client must decode and validate the answer. It should reject a missing or negative count, a count that doesn't match when there is no error, and k ≥ count when there is one. The applier must record changes that committed ahead of a stopping point. Tests should cover the probe fallback, a full commit, a mid-list failure with and without a successful rollback, and malformed answers.